The line reduction still reads its tolerance and its stop state from globals: the tolerance from treduz, the stop state from stopflag. That means it cannot run with its own settings, and it cannot be stopped independently of whatever the dialog or another operation last set. It should take everything it needs from the run it belongs to. It should also honour that run's own stop.

Right now linienreduktion() first calls konturanalyse(). It then bails out when the global stopflag equals 1. Next it collects runs with laeufe, and for each run a captureless lambda calls linienzusammen, which picks up its tolerance from the global treduz. Last it calls verdichte and ordnungneu. The arc fitting and the literal rounding passes are moving to a run object: they read the tolerance from lauf.optionen.t, check lauf.gestoppt(), and write labels through lauf.label. So the line reduction has to follow that pattern. Otherwise it would keep depending on globals that the other operations no longer keep current.

I'll take the run as a const Lauf& and replace the stopflag check with lauf.gestoppt(). I'll also pass the run through laeufe, linienzusammen and verdichte. The lambda must now capture by reference so it can forward the run. The signatures of laeufe and verdichte, and their other callers, probably need a look. A test should check two things: the tolerance comes from the run's options rather than from treduz, and a stopped run returns before ordnungneu.